When socket activation starts vurna through its systemd unit, some clean ends count as failures: vurna exits with a non-zero status after it has answered its callers and cleaned up. Enough of these meet the socket's trigger limit, and the service stops for the rest of the session. Those clean ends should count as success.

The unit that socket activation starts needs one SuccessExitStatus= line that lists exactly the statuses vurna uses for clean ends. Those are kExitNoDisplay, kExitAlreadyServed and kExitNoService. Without that line, systemd probably treats each of these exits as a failure. Repeated failures then meet the socket's trigger limit, and the service stops for the session. The other way is to change those exits to 0. But the distinct codes probably carry meaning for callers and scripts, so I keep them and tell systemd to accept them instead.

The numbers must not drift away from the constants in the code. So I'll have the build hand the unit's path to the test as VURNA_SERVICE_UNIT and read the file there. The test takes every line that starts with "SuccessExitStatus=", splits the part after '=' on whitespace and reads the integers into a set. It checks two things: there is exactly one such line, and the set equals the three constants. A second line, a missing line, an extra status or a missing one all fail it. The build still needs a look, to be sure it defines VURNA_SERVICE_UNIT and makes the constants visible in the test.